A scan of many disc images opens each image twice: once to identify the game and, when that fails, once more to explain the refusal. One reading per image is wanted. Other code also needs the finder's disc image extension test, including compressed ones and any letter case.

Today identify_image opens the image, matches the game id, then falls back to the DOL SHA-1. why_not_supported checks that the file exists and is not compressed, then opens the image again to report its game id. A caller that wants both opens every image twice. I'll add an identify_image overload with an optional string out-parameter. I'll move the refusal text into a helper that takes the image the caller already opened, or opens one itself when given none. The two existing functions keep their signatures and delegate, so callers stay unchanged. The reason is written only when no game matches.

I'll also expose has_image_extension, built from lower_extension, kUsable and kCompressed. Tests should check that the overload gives the same game and message as the two separate calls. They should cover a missing file, a compressed image, a wrong game id and a non-disc file, and mixed-case extensions.